The number edit shows its error message box through a private helper of its own, parented to the edit. Other parts of the application probably need the same error box. I want one shared way to show it, so every error keeps the same caption and the same full-stop rule.

Right now the anonymous namespace holds ShowErrorBox(QWidget* owner, QString message). It adds a full stop when the message is non-empty and its last character compares greater than '.', then calls QMessageBox::critical with the application display name as the caption. TNumberEdit::Guarded catches exceptions, builds the message and defers the box with QTimer::singleShot(0, this, ...), passing this as the owner. Keeping the helper private means any other place that wants the same box has to copy it. So I move it into a shared ErrorGuard header with the signature ShowErrorBox(QString message), drop the QMessageBox include here, and capture only message in the lambda.

The box then probably no longer has the edit as its parent. The shared helper still needs checking to see what parent or active window it picks. The singleShot context stays this, so the call still drops if the edit is destroyed first. Tests should pin down the caption, the appended full stop (including no stop on an empty message and none added after '!' or ','), and that the box still appears only after the guarded action returns.